When a vibration reading is saved over an existing one, the derived data computed from the old reading stays behind. This happens whether the match is by GUID or by point and date-taken, and the leftover data is the indices row. As a result, the point shows indices that no longer match its data, and nothing recomputes them because a row already exists. A replaced reading's derived rows should be dropped in the same transaction that writes the new values. Bulk imports also need a cheap way to know which readings already exist, so they do not query the database once per record.

Today the derived header exposes Run, which takes raw SQL text. It also has helpers to get, put and delete a reading's indices row, and to list the readings that have no row yet. UpsertVibReading replaces a reading matched by sItemGUID, or by sParentGUID plus ctDateTaken, and it never touches tblReadingIndices. The old row survives under the old GUID. If the upsert updates in place, the stale row is also kept under the same GUID. ReadingsWithoutIndices then skips it, because a row exists. The cause is that the upsert and the derived store know nothing of each other.

I add DeleteIndicesOfReplaced. It takes the same three keys the upsert matches on, with taken in the stored text form, and it deletes every row whose reading has that GUID or sits at that point and date-time. The main connection calls it inside a transaction before the upsert, so a failure rolls both back. I also add ReplacedReadings, which returns the same set of GUIDs, so callers can clean up cache files for the old readings. When taken is empty, the upsert binds NULL, and the equality never matches, so only the GUID arm applies. That matches what the upsert does, which is the behaviour I want. I keep to that rather than special-casing it. The header comment notes that while the connection defers writes, the delete goes out with them, so the ordering holds.

Run moves from a raw QString to a named StoreQuery, exposed through DerivedQueries(), so the connection's dialect can quote the bracketed names. That is needed now that these statements reference tblVibReadings columns, and it keeps every statement listable in one place. Callers of Run that use the added tables need to be updated. ReadingsByPointAndDate and PointAndDateKey give importers a single hash lookup instead of one query per record. Tests should check three things. Replacing by GUID drops the old row. Replacing by point and date drops the other reading's row. A reading with no date touches nothing at other dates.